Certificates currently rank participants by the raw stored result, which is wrong. A stored 0 or a negative value counts as a real result, and so does a value beside a status from "n.a" on, such as disqualified. A points total of 0 also ranks. Rows with no value share a made-up place after the last ranked row. Certificates should treat all of these as "no value". The row still gets a certificate, but it shows no result and no place, and it sorts behind everyone ranked. That way certificates agree with the result lists and never print a place someone did not earn.

Today selectRows writes the certificate table with Leistung set straight from the discipline's value column, quoted through DisciplineColumn, or from SUMPunkte when no discipline is chosen. Anything stored there ranks. A 0 or a negative distance sorts as a genuine result, and a status row keeps its number. For a time, a 0 would even come first. numberPlaces then runs SharedPlaces over the rows in rowid order and feeds it infinity for a missing Leistung. All valueless rows end up sharing one real place after the last ranked row, so their certificates print a place.

What I want is one notion of "no value" across all printed rankings. The single-discipline result list is moving to filter on RankingValueSql(code). I use that same expression for a discipline here, and RankingPointsSql() for the total. Both turn 0, negatives, a status from "n.a" on, and points of 0 or less into NULL, while "gültig" keeps its value. I could add a WHERE filter like the result list does, but that would drop those participants from the certificate run entirely. They took part and should still get a certificate, so they stay in the table with an empty Leistung. The points ORDER BY must use the same expression instead of SUMPunkte. NULL already sorts last under DESC, and the time branch keeps its explicit "IS NULL" first key.

In numberPlaces, a missing value no longer goes through the counter; it simply gets place 0. This matters because feeding infinity would still advance SharedPlaces, and the certificate should print no place at all. Since the valueless rows all come after the valued ones, skipping the counter for them cannot disturb the shared places of real ties. The infinity constant and the limits include go away.

keepPlaces has to be read with place 0 in mind. Place 0 is below any positive lower bound, so a range with a "von" drops these rows. With only a "bis", 0 is not above it, so they stay. I think that is reasonable, because "up to place 3" with no lower bound still means those places' certificates and the unranked ones' too. I should check that its condition really treats a bound of 0 or less as none and compares places exactly that way. I also need to confirm that the certificate layout prints nothing for place 0 and for an empty Leistung.

A test should pin down several cases for a distance, a time and the points total. Stored 0, negative values and statuses "n.a"/"a.b"/"disq." should get an empty Leistung and place 0, sorted last by start number. A "gültig" status should keep its value and place. Ties should still share a place and skip the next. Points of 0 should be unplaced. Finally, a place range with a lower bound should exclude the unranked rows, while an upper bound alone should keep them.